The main window's PDF setup action (PDFSetup1) has no test showing that it opens the PDF definition dialog. We want a check that triggering it opens "Build Pdf Definition" modally. That keeps the menu entry from quietly breaking.

The test class already drives windows and dialogs through a fake user. Its onModal hook catches whatever QDialog gets executed and returns a result code. The main window's PDFSetup1 action is probably wired to open the frmBuildPdfDef dialog. Nothing pins that wiring down yet. If the dialog ever becomes modeless, or the slot is renamed, nobody would notice. The action is disabled until start-up reaches the database, so the test must enable it by hand before triggering. Otherwise trigger() does nothing and the check fails for the wrong reason.

I record the dialog's objectName and windowTitle together inside the modal hook and return Rejected so nothing gets saved. Then I compare the pair with "frmBuildPdfDef|Build Pdf Definition". Catching it through onModal proves it was shown modally, which is stricter than looking for a top-level widget afterwards. If no dialog opens, the recorded string stays empty and the comparison fails.